The test fake of the Hong Kong Mark Six results service only answers the marksixResult operation. The program is gaining a request for the coming draw, using the service's marksixDraw operation, which takes no variables. Today the fake rejects that request as a bad request, so the new reading cannot be tested against it. The fake should accept marksixDraw with the exact expected query text and answer the way the real service does: the coming draws plus a few of the newest drawn ones, and a time offset. It must also still be able to answer badly on demand.

Right now Answer parses the JSON body and requires operationName "marksixResult" and a string query. Anything else gets an error list with "BAD_REQUEST" and status 400. The whitelisted query text lives in WhitelistedMarksixResultQuery and is written out separately, so the program's copy gets checked against an independent text. The program's new MarksixDrawQuery is built from the same fragment plus a new operation. The fake's copy of that text can therefore reuse the fragment part of the results text: everything before "query marksixResult(". I then append the marksixDraw operation, written out by hand. That keeps the operation itself independent while avoiding a second copy of the long fragment.

I branch early in Answer, after the header check and the body parse. When the body is a valid object naming marksixDraw, the fault injection applies first. If the fault is anything other than FakeAnswer::Draws, I hand off to AnswerBadly with the same 400 error body, so the malformed-answer tests can drive this path too. Otherwise a separate AnswerMarksixDraw handles it. I prefer a separate method to threading a second case through the variable-window validation, because this operation has no dates.

Several cases need care in AnswerMarksixDraw. A missing or non-string query is "BAD_REQUEST". A query text that differs is "WHITELIST_ERROR" with status 200, mirroring the results path. Variables may be absent or exactly an empty object; anything else is "BAD_VARIABLES". To build the list, I take draws_ under the mutex, newest first. Every draw whose status is not "Result" goes in. Only the first kDrawnInMarksixDraw drawn ones (2) are listed. I also return a fixed timeOffset of m6 0 and a ts value, since the program's reader expects the object but converts no time zones.

The header has to declare the new method, the whitelist accessor and the constant. Its top comment should describe the new operation. AddComingDraw's comment should state that sales close at 21:15, because ReadComingDraw needs the hour and minute from closeDate. I still need to check that the coming draw's JSON really carries such a closeDate. Tests should pin down several things: ParseMarksixDraw/ReadHongKongNextDraw returns the coming period, its day, closeDate and "21:15", plus exactly two drawn ones. A list without a coming draw is not a failure. A mismatched query yields the whitelist error. Non-empty variables are refused. And an injected fault surfaces as a failed read.